When a start stamps several files, the message box that follows is hard to use and can be too big. It shows up to a fixed number of messages, however long each one is, so it can grow taller than the screen. It gives no overall count of how many files were given and how many got their date. A message often does not say which file it is about. An unexpected error can even appear as an empty entry. The box should open with a summary line and say which file each message concerns. It should also fit on a 768-pixel-high screen, with any files that do not fit still named or counted.

Today `StartReportText` takes the entries (a failure flag and a text) and a "more" template. It puts failures first, then warnings, with a blank line between them. After `kShownEntries` entries it adds a line that counts the rest. A single entry is shown alone. Limiting by the number of entries is the flaw. Ten long texts, each wrapping over several lines, can push the box off a small screen. The box also has no summary, and no file name unless the text happens to contain one. In `TShell::Guard` an unknown exception produced `{true, u""}`, which gives a failure with no words at all.

I plan to budget by lines instead. A new `BoxLines` will count a text's own line breaks plus wrapping at `kBoxColumns`, with East Asian wide characters taking two columns. Paragraphs are added while they fit in `kBoxLines`. Each file whose paragraph does not fit is still named on a line of its own, undated files first, under a heading. Only names that still do not fit get counted, using the matching "more" text. For the summary, the function needs the number of files given, each counted once, so `files` becomes a parameter, and `Guard` counts files through `files_`. Entries now carry the full paths of the file and its output. That lets a text that names neither get a heading line that names the file. All the shell's wording of the box, but the unexpected-error message, goes in one `TReportTexts` bundle of "%s" templates. `FillMessage` moves into a platform-free header so this code can fill them. `Guard` will now give an empty failure text, or anything else raised, the unexpected-error message for the file.

Tests should pin down several things. `BoxLines` needs checks on explicit breaks, wrapping exactly at 80 columns and at 81, and wide characters. `StartReportText` needs checks that one file returns its text alone and that failures come before warnings in the given order. It also needs to check that the heading is added only when the text names neither path, that overflow turns into named lines, and that names beyond the limit are counted.